The test that cancels a CAN board under traffic checks for a leaked receive thread by requiring the process thread count to match its starting value right after cancel. That check can fail when an unrelated thread has not yet left the task list, and when it fails it does not say which thread is to blame. The test should tolerate that and check the receive thread itself.

Right now CancelBoardJoinsTheReceiveThreadUnderTraffic records threadCount() before the loop. After COTI_CancelBoard, stopping the flood and joining it, it asserts the count equals that baseline exactly and at once. threadCount() walks /proc/self/task, so it counts every task in the process. A thread that has been joined can probably still be listed there for a short time while the kernel tears it down, which makes the exact, immediate comparison flaky. When it does fail, a bare number does not tell a leaked receive thread apart from some other straggler.

I'll keep the overall count but wrap it in eventually() and compare with <=, so a task that is still exiting gets time to disappear. To check the receive thread itself, the driver's run() names its thread "coti-rx" with pthread_setname_np. A threadsNamed helper counts tasks whose comm begins with a given prefix. A prefix match is needed because comm probably ends with a newline. The helper is a copy of the one added to the DeviceNet test with its "dnet-rx" and "dnet-post" names. While the board is running, the test expects exactly one "coti-rx" thread, which proves the name lookup works and is not trivially zero. After cancel, it expects none.